The tables test file does not follow the project's formatting style. Its class braces sit on the same line as the declaration. One test's literal rows table wraps unevenly. One chained string build breaks its arguments oddly. Other sources are being brought to one consistent clang-format layout, and this file should match so that later edits give clean, reviewable diffs. The tests must behave exactly the same.

The file declares TablesTest as an empty subclass of AppTest on one line, with the braces inline. The project style puts the opening brace of a class on its own line, the same way the other test fixtures and the shell sources are being laid out. In CatalogTreeLevelsKeysAndImages, the rows array holds six triples, but the wrapping leaves five on the first line and one alone on the second. The recursive depth-first walk lambda also builds each "%1 %2 %3" entry with the arg call split across two lines at an awkward point. None of this is a functional problem. It only makes the file disagree with what the formatter produces, so every later touch would show noise.

I am keeping this to layout only. I will not rework the table into a loop or change how keys and images are collected. Doing that would mix behaviour with style and hide real edits. The rows stay in the same order, split three per line. That includes the duplicate A/B/X row and the D'o row with an apostrophe, which the test presumably relies on for key quoting. The walk moves the arg chain onto its own continuation line with the same three arguments in the same order. No new test is needed. The existing TablesTest cases should pass unchanged, and running the formatter again should leave the file untouched.